A one-shot read (no --count or --interval) under an MQTT id that another running reader already holds does not reliably report the conflict. The reader can end before the claim check settles, so it misses the "in use by another reader" message and the undelivered exit status that a repeating run gives. A one-shot read should report this within the time it already allows the broker at its end. Separately, a reading for a module that the options do not list must not bring the publisher down.

KeepRunning decides whether stopping should wait for the broker. It treats waiting as worthwhile only while the claim is not refused and one of three things holds: we are connected, the mosquitto socket is open, or no connection has been attempted yet. While another reader's marker is being waited out, the holder can take its connection back, and then none of those three may hold, so a one-shot run stops without learning how the contest ends. I add claim_.Contested() as a fourth reason to keep waiting. It is true while a foreign marker has been seen and the claim is neither Held nor Refused, which is the point where a reconnect is worth making. The claim test should pin that Contested() becomes true after Lost() in the foreign-holder case and false once the claim is refused. The integration test should run a one-shot read under a held id and expect the message and ExitUndelivered.

In HandOverNext, layout_.modules.at() throws for a module index that is out of range. I check the index against the layout instead and treat it as MOSQ_ERR_INVAL, so the reading follows the refused path and nothing throws. Since Stop now also calls the status sink on its caller's thread, that header comment needs updating.